Once the instrument has been found, the link stops watching for it, so a later unplug goes unnoticed. Sends then drop quietly into closed ports, and a replug is never picked up. The link should keep watching, report an unplug once, and treat the next plug-in as a fresh connection. Callers also need to know whether a message actually went out, so the window never reports a successful update finish that was never delivered.

Today `check()` opens both ports, sends the version request unless a recovery has run, then calls `poll.stop()` and reports the device found. Nothing polls again unless a recovery looks. A real unplug after that point is invisible. The link keeps its closed ports, and `send` gives the caller no result, so `transferComplete` emits `updateTransferDone` as if the finish message had arrived. I'll keep the poll running and track a `connected` state. While connected, a complete scan returns true right away. An incomplete scan closes both ports, clears `connected` and `recovered`, and emits `deviceFound(false)` once, so the next find is a fresh connection that asks for the version again. An unreadable scan returns the current state instead of false, so a passing fault neither reports nor hides an unplug. `recover()` clears `connected` too.

`send` and `sendWithRecovery` return bool. The handler can then combine that result with `isConnected()` and report `updateFinishFailed` when nothing was delivered. The update path deliberately leaves the bus, so the handler has to stop the poll before the mode switch and restart it afterwards. Tests should check that an unplug is reported, that every later look while absent also reports false, that a replug reconnects, and that the next mode switch reaches the instrument.